OpenDML AVI files can be read from their super index, or from a walk of their standard indexes, but two cases on that path are not covered by tests. Frames whose rows a writer such as GStreamer padded (grey, or I420 at widths not a multiple of 4 or an odd height) must be taken from every index and read with the padded geometry. A palette stream whose palette changes between indexed frames must be refused with a clear message, because those indexes never list '##pc' chunks. Without this, such files may be misread or served with the wrong colours.

The two-segment fixture, BuildTwoSegments, always writes 32-bit RGB of frameSize / 8 by 2 pixels and has no way to put a palette change into the movie data. That was enough for the index tests so far. It cannot build the files I now care about: grey or I420 frames whose chunks hold padded rows, and 8-bit palette streams. I give it an optional Picture argument holding width, height, bit count, compression and format size. A width of 0 keeps the old frameSize / 8 default, so every existing call behaves as before. A paletteChange flag writes a '00pc' chunk of 4 + 4 × 2 bytes right after the first frame. No index lists that chunk, just as OpenDML standard indexes list none. The Bitmap call then passes the format size through, which is 40, or 40 + 4 × 256 with a palette. I still need to check that the builder's Bitmap accepts that sixth argument.

The reader side is changing with this. ReadServableStream puts the padded frame size into the IndexTarget for video. For palette streams read through a standard or super index, it scans the movie data from the first 'movi' up to the indexes' last chunk and counts palette changes there. The tests should pin both behaviours on both index paths.

To reach the walk instead of the super index, I patch the super index's chunk id at videoSuper + 16 to '01wb'. The super index then names another stream and is set aside, and the reader falls back to the standard index walk. Each case therefore runs twice. The expected indexSource is SuperIndex when not walked and StandardIndex when walked.

For padded rows, I use grey 6×2, where the padded frame is 8 × 2 bytes, and I420 6×3, where it is 8 × 4 for luma (rows of 8, luma padded to an even 4 rows) plus 2 × 4 × 2 for chroma. That covers both padding kinds: rows to 4, and planes to 4 with an even luma height. The test asserts that frameTable equals the frames the fixture wrote. It also asserts that picture.frameSize and bih.biSizeImage both equal the padded size, that storedStride is 8, and that shortFrames is empty. The last check matters because a reader unaware of the padding would compare padded chunks with the plain frame size and would either mistrust them or cut them. The comment also points at the scan of the next segment after the walk, which has to step over each padded chunk whole.

For palettes, I build three rows. A palette stream with no change is served. A palette stream with one change is refused with RefusalKind::VideoBitDepth and the exact text "video is 8-bit palette that changes during the stream (1 '##pc' chunks), not read yet". An RGB stream with a stray '00pc' chunk is still served, because a change only counts when the row uses a palette. Frames are 8 bytes, so 4×2 at 8 bits and 1×2 at 32 bits both fit. The ASSERT on ReadContainer prints the refusal text so that an unexpected refusal is easy to diagnose.

Separately, I move the AllocationCounter include into alphabetical order among the support headers. That has no effect on behaviour.